Listing every key of a section together with its value is slow on large files, such as a cache index with thousands of entries. Each value costs a separate lookup after the key names are read. I want one call that returns names and values in a single pass, with each value identical to what ReadString returns.

Today IniFile offers ReadSection, which returns key names in file order, and ReadString, which looks up one key at a time. A caller that wants every name with its value, probably the cache index when it lists its entries, pays a full lookup for each key. Parse also copies and trims every line as a std::string. I will add ReadSectionValues to the header, returning a small KeyValue record with a name and an optional value. Returning a vector of names and a parallel vector of values would be easy to misuse. An optional keeps "ReadString would give the caller's default" apart from an empty string.

The values must match ReadString exactly. That means cutting at a NUL byte and at kMaxValueLength, giving nullopt for a key written without '=', and resolving duplicate or case-differing names the way ReadString does. Key order must match ReadSection, and a missing section gives an empty vector. Tests should compare against ReadSection plus ReadString on such a file. I also plan to switch Parse to string views to cut its per-line copies.